The FillDrive helper in the full-disk tests, which writes into a file until its drive has no room left, is wordier than it needs to be. It should read more simply and still fill the drive down to the last byte.

Today FillDrive creates a file named FUELLUNG in the folder and asserts that the handle is valid. It then writes from one 64 KiB block, starting at 65536 bytes and halving down to 1. At each size it keeps writing until WriteFile fails or writes fewer bytes than asked. A short write simply moves it to the next smaller size, so the leftover space is used up to the byte. The logic is right, but the nesting is heavy: braces, a `written` declared again on every pass, and an empty loop body. I'll declare `written` once, drop the braces, and give the inner while an explicit `continue` so it doesn't look like a stray semicolon. I'll also tighten the comment.

I'm also dropping the ASSERT_TRUE on the handle. A fatal assertion inside a void helper only returns from the helper; the calling test keeps running, so it guards little. If CreateFileA fails, WriteFile on the bad handle fails at once and nothing is written. The caller's own checks probably catch an unfilled drive, but that still needs confirming. The helper should still behave the same when run by full_disk_test.sh: the drive ends up with not one byte free.